The receive ring's state is a loose set of fields on the dispatcher: buffer, head, tail, full flag, scan position, unscanned count, avail position and bytes stored. Every user edits them by hand, and they can drift out of step. Gather the ring into one unit with a single interface, so the dispatcher, the threaded dispatcher and the test dispatcher all read and change it consistently.

Today the base dispatcher holds DispatchBuffer, BufferHead, BufferTail, RingIsFull, DataScanPos, UnscannedCount, AvailNotifyPos, ScannedSinceAvail and BytesStored as separate members under InputLock. The open path, ReleaseBuffers, CheckDataTriggers and the memory dispatcher's PlaceEmptyRing each reset or advance several of these by hand. Those resets already differ: the allocation at open clears only RingIsFull, while head, tail, scan and avail are cleared later in a second locked block. Moving all of this into one ring object whose methods keep the fields consistent (allocate, free, place empty, advance scan, skip unscanned, mark avail) removes the duplication. The threaded dispatcher then only has to swap direct field reads for accessors.

In FillStoredBytes, the stored-bytes count before and after the fill and the full check now come from InputRing. HeartbeatNeeded asks the ring whether it is full or has unscanned bytes. The logic stays the same. A test should check that a read still reports progress, and that the second fill is skipped once the ring is full.